The recorder in the Qt audio code builds its own 44-byte WAV header by hand when it creates a recording file, and then patches the RIFF and data lengths in place when the recording ends. Other parts of the project now produce WAV files too, for example the web build. So two pieces of code describe the same file layout, and they can drift apart. Recordings made on the desktop should get exactly the same header as every other WAV the project writes, from one shared definition. The file contents should stay as they are today.

Today TRecorder::createFile fills a 44-byte array by hand. It writes the RIFF/WAVE tags, a 16-byte fmt chunk with the format tag, channels, rate, average bytes per second, block align and bits per sample, each stored with qToLittleEndian, and then the data tag. Both length fields start at zero. finishFile later takes the file size, seeks to offset 4 to write size − 8, seeks to offset 40 to write size − 44, and closes the file. This is correct, but it is a second copy of the WAV layout. The project now has a shared waveFileHeader in WaveWriter.h, and the web bindings already use it, so I want the recorder to use it as well.

My plan is to keep the record format as a member, FRecordFormat, filled from nChannels, wBitsPerSample and nSamplesPerSec. At creation I write waveFileHeader(FRecordFormat, 36, 0), which is the honest header for an empty recording, not zeros. At finish I seek to 0 and rewrite the whole header with size − 8 and size − 44. I could instead keep patching only the two length fields, but then the offsets 4 and 40 would live here again, away from the helper that defines the layout. Rewriting the whole header has the same length, so the sample data is not touched. With this in place, the includes for QtEndian and cstring go away.

There are some edge cases to keep in mind. The header now takes its values from FRecordFormat instead of the raw wFormatTag, nAvgBytesPerSec and nBlockAlign. I need to check that the helper derives these as PCM the same way, and that the recorder only ever records PCM. Otherwise the format tag would change without anyone noticing. A recording with no samples finishes with size 44, which gives 36 and 0, the same as the header written at creation. The file must be opened read-write so that the seek back to 0 works, and that behaviour is unchanged. I also need to confirm that the helper returns exactly 44 bytes, since finishFile counts on the data starting there.

Tests should record a short block and check that the finished file parses back through the reader with the right rate and samples. They should also compare the header byte for byte with what the code wrote before, for one mono 8-bit format and one 16-bit format. Finally, an empty recording should end with lengths 36 and 0.